Two parts of the photo code work out, separately, which source pixels each target pixel covers when a picture shrinks. One part scales pictures for the screen. The other resizes pictures while keeping their format. The two copies of that sum could drift apart, and then what the screen shows would no longer match what a resize produces. The screen scaler should take its coverage from the same source the resize code uses. The on-screen result must not change: every target pixel still gets full weight, with no darkening. The function names should also make it clear that this averaging is for the screen.

Today `TapsAlong` works out coverage by itself. Target pixel t spans from t × source to (t + 1) × source, in units of 1 / target. The first source pixel is `from / target`. It steps j while j × target is below `to`, and takes as the covered amount the overlap of that span with j's span. Each covered amount becomes a weight in parts of 2^16, shifted by `kWeightBits` and divided by source. Whatever rounding down leaves out goes to the last tap. The count comes from how far `weights` grew. The resize code has a `CoverageAlong` that returns the same thing per target pixel: a `first` index and covered amounts in the same units, summing to the source length. That code sits in an anonymous namespace, so nothing else can reach it.

I will take `CCoverage` and `CoverageAlong` out of the anonymous namespace, declare them in Resize.h, and have `TapsAlong` loop over what `CoverageAlong` returns. The step from raw coverage to 2^16 weights stays in `TapsAlong`, and so does the remainder going to the last tap, because only the fixed-point averaging needs them. The count can then come straight from the size of `cover.weights`. I prefer this to keeping two loops that have to agree, or to moving the screen's fixed-point taps into the resize code, since that would push a screen detail into a format-keeping helper. I still need to check that `CCoverage` resolves in this file, given that it lives in `PhotoPixels`. Once Resize.h is included, I will rename `AreaAveraged` to `AveragedForScreen`. It probably reads better beside the resize helpers, and its one caller in `ScaledForScreen` needs the same rename.

`weights.back()` needs at least one tap per target pixel. `CoverageAlong` should always give one when the source length is positive, and this path runs only when neither side grows. A test should pin down that, for ratios such as equal sizes, 3→2 and 5→3, the `first`, `start` and `count` values are as before. It should also check that each target pixel's weights still sum to exactly 1 << `kWeightBits`.